When a command such as Load, Make HTML File or Exit runs out of memory, the exception escapes into Qt and the whole program goes down, taking the user's unsaved typing with it. Instead, only that command should end. The list, the typed edits, the selection and the modified state should be as they were before it started, nothing should be left to redo, and the user should be told there was not enough memory for the command.

Right now every button is connected straight to a Form1 member or lambda, and the selection-changed handler is too. A std::bad_alloc thrown anywhere inside a command therefore unwinds into Qt's event dispatch, and an exception may not pass through there. The program dies even though the failure belongs to a single command. A try/catch inside each command would only stop the crash. It would not undo half-finished work: undo steps already pushed, a catalogue partly changed, fields refilled.

I want one runCommand wrapper, with asCommand turning either a member function pointer or a lambda into such a slot, so that connectCommands can use its one onClick helper for every button. At the start of the outermost command it records what it has to restore: the fields, the selection and the modified flag. It also collects the CatalogueStep pointers pushed during the command. On bad_alloc it takes those steps back so redo stays disabled, restores the rest through putBack, and tells the user. Commands can nest, because a page run yields and another click can come in, so a depth counter leaves recovery to the outer command. Slots that Qt calls in the middle of a catalogue change cannot throw, so notingLackOfMemory only sets a flag, and runCommand treats that flag as a failure.

Putting things back only works if the catalogue fails before it notifies its views. So insert should reserve first, and remove should build its copy before beginRemoveRows. A test should run out of memory during Load, during Make HTML, and during Exit with the edits stored. It should check that the window stays up, the message is shown, the list lines, the typed title and the modified flag are unchanged, Command5 is enabled, and redo is disabled.